The simulator's faults are all clockwork today. It can drop every Nth request, delay every reply by a fixed time, or refuse one register. A master's retry and error handling never meets the scattered, irregular trouble of a real noisy line, and the simulator cannot send back a damaged reply at all. I want random drops, delays that hit only some replies, and damaged replies, each given as a share from 0 to 1 on the command line. The randomness must be reproducible from a seed so a failing run can be repeated. A bad value should get a clear message naming the option.

Right now RequestHandler builds its fault source from three integers: dropEvery, delayMs and exceptionAt. Every fault is periodic or constant. There is a drop on every Nth request and a wait of delayMs before every reply. No reply is ever sent malformed. The command line mirrors this. Integer options go through wholeNumber with a range, and there is no parser for a fractional value. So I need four new SimulatorOptions fields: dropRate, delayRate, corruptRate and faultSeed. The command line also needs a parser for a rate.

For the rate, I'll use std::stod with the "used" count. Then trailing junk like "5%" fails, and so does an empty string. I'll check the bounds as !(value >= 0 && value <= 1), so NaN is refused too, because every comparison with NaN is false. An exception from stod counts as a failure. The message follows the existing style: the option name, the text in quotes, then "is not a rate from 0 to 1". The seed reuses wholeNumber with the range 0 to 2147483647 and is then cast to unsigned. I chose this over a new unsigned parser so that "-1" gets the same "outside" message as other numbers.

I'll keep the defaults so that an unchanged command line behaves exactly as before: dropRate 0, corruptRate 0, delayRate 1. A delay rate of 1 means --delay-ms alone still delays every reply, so --delay-rate only narrows an existing delay. The handler will ask the fault source for this request's delay rather than a fixed delayMs, and it counts a delay only when one is actually applied. It will also count every request it accepts. That gives a "requests" figure next to dropped, delayed and corrupted, and the help text says these counts go to standard error at the end. A corrupted reply means a wrong checksum on a serial line and a wrong function code over TCP; the help text states both. Probably the fault settings want bundling into one struct now that there are seven of them.

On the command line, the tests should pin down that all four options parse, including "1e-2", and that the defaults hold when they are absent. They should cover the error messages for 1.5, -0.1, nan and 5%, and the out-of-range seed, and check that --help lists each new option. Over TCP, the counts should match what a master actually saw. The same seed must give the same pattern of outcomes and a different seed a different one. A delay rate of one half should leave some replies prompt and some held back.